When a required request key is absent, the recorded failure always puts the key into args. Some spheres word the "missing" description so that it already names the key, and their answers are expected to leave args empty in that case. Today those spheres cannot get that result. They need a way to keep args empty for a missing key while every other part of the failure stays as it is.

Right now read_request_key handles a required key that fails validate_key by calling set_failure with VRA_ERR_MISSING, row 4, the key as args, and texts.missing formatted with the key. ReaderTexts lets a sphere change the wording, but it cannot change args. So a sphere whose wording carries the key itself, and whose answers expect no args, has no way to get that. I want the choice to live next to the wording, because that is where the difference between spheres already sits. I add a flag to ReaderTexts that defaults to true. kReaderTexts and any existing aggregate initialisers that list only the two strings then keep passing the key. When the flag is false, args becomes an empty string, and the description is still formatted with the key.

The unreadable path, the optional and unchecked presences, and the code and row stay as they are. A test should pin down three things for a required missing key: default texts give args equal to the key, a texts value with the flag off gives empty args with the same description, code and row, and a read failure still reports the reader's own code and row 2. The header comment needs a line about the flag. I also need to check which spheres should pass the flag off, probably those whose answers word the missing case differently.